In the function that looks up a manual entry, the function-local statics (the cached manual text and the three precompiled regular expressions) use plain lowercase names. They look just like the ordinary locals around them, such as part, named, headers and entry. That breaks the project's naming convention for constant, static-lifetime values. It also makes it harder to see at a glance which objects persist across calls and which are rebuilt every time. I want these statics renamed to follow the convention, with lookup behaviour left unchanged.

FindManualEntry lazily loads ":/help/manual.html" once into a static const QString. It keeps three static const QRegularExpression objects for table cells, rows and anchors. From these it finds the section anchor, slices the text up to the next "<h2", walks the rows and returns the matching entry with its anchor. The static objects are named manual, cell, row and anchor. Ordinary per-call values nearby include start, from, to, part, named, headers, cells, r and c. Nothing in the names tells the reader which ones live for the whole program.

The fix is a pure rename to the k-prefixed constant style: kManual, kCell, kRow and kAnchor. The named expression stays lowercase because it is built fresh on each call from the name argument, so it is not a static. I could instead make the regexes file-scope constants, or hoist the manual loading into a helper. But that would change where and when they are built, and the function-local static already gives lazy, thread-safe initialisation. Keeping them where they are and only renaming is the smallest change that meets the convention.

Each use has to follow the new names. That means the indexOf and size calls on the manual, the mid slice, the globalMatch calls on the row and cell patterns, and the anchor scan over kManual.left(at + r.capturedLength(0)). The continuation lines of the multi-line regex declarations need re-indenting to line up with the longer names. kCell is declared on the line just before kRow, and the DotMatchesEverythingOption flags on both must be kept. A leftover old name would fail to compile, so the compiler catches any missed use. I should still check whether other functions in this file have statics with the same naming problem.

Behaviour does not change, so existing tests of the manual lookup should pass untouched. A useful test still checks three things: a known name resolves to the right text, section and anchor; an unknown section returns an empty entry; and an entry in the last section, with no following "<h2", is still found.